Bridle spacings (B_B and C_C) do not follow the kite's master size A the way the bridle lengths do. After the size changes, emptying a spacing field brings back the value at the reference size, not the spacing at the current size. Merely entering and leaving a spacing field can also shift what later size changes produce. Switching to cascade bridling does not redraw, so the bridle fields keep showing stale values until something else triggers a redraw. A builder needs every displayed length and spacing to be correct for the current size after each edit.

Right now commit_spacing fills an emptied field with the raw reference. Afterwards it stores the field's current number straight into reference. The commit of A scales a bridle's length from its reference by A / A_ref, so the spacing references are meant to be at the reference size too. Storing the shown value mixes the two sizes. At any size other than A_ref, leaving the field rewrites the reference at the wrong scale, and the next change of A scales from it wrongly. My fix is to write the reference at the kite's size when the field is empty, as A / A_ref * reference. After clamping, I store the shown value scaled back by A_ref / A. I put that in a public spacing_reference so the commit of A, or tests, can reuse it. I use checked_div because A may read as zero.

Separately, set_bridling_mode redraws nothing when cascade is chosen. Calling plot_Click there makes the locked fields show the upper lengths at once. The standard branch already writes the stored lengths back. Tests should pin three things. After every random edit, each standard bridle shows its reference at the kite's size. Each spacing stays within its bounds, allowing a small slack for rounding. The redraw tests should change a length behind the window's back, so that only a real redraw can show the change.